The limits test harness guesses that the first letter's rehearsal has finished by waiting a fixed 200 ms after typing the name. That is unreliable under tight thread and memory limits. Tests need a way to know when a rehearsal has actually run to completion. The app should also be able to run undriven and announce when it has rehearsed.

Right now rehearseReading builds an frmMdi frame and calls frmDisplay::rehearse inside a try block. If it hits std::bad_alloc, it gives up without a word, and nothing outside can tell whether any rehearsal finished. The test program pauses with QTest::qWait(200) and hopes. Under the memory and thread limits that pause can be too short, so the test runs nondeterministically. A rehearsal dropped for lack of memory also looks the same as a finished one.

I'll keep a file-local counter in the anonymous namespace and increment it only after frmDisplay::rehearse returns. That way a caught bad_alloc never counts. A getter, rehearsalsDone, gets declared in the header. A plain count is enough because tests only need "at least one". This is probably all on the GUI thread, so I won't make it atomic, but that still needs a look. The test program then waits with qWaitFor on rehearsalsDone() > 0, and in its new non-driven mode it polls the counter to print "rehearsed". A test should pin down that the counter rises only after a completed rehearsal.